Several source files do not follow the project's formatting style. In this file, the registration of the `plugin:event|unlisten` command runs past the line length the formatter allows. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The event plugin registers `plugin:event|listen`, `plugin:event|unlisten` and `plugin:event|emit` in the same style: the command name, `CommandKind::Main` and the `[&hub](ArgReader& args) -> CommandWork` lambda header all sit on the first line. Because "unlisten" is longer than "listen" or "emit", the unlisten header probably runs past the formatter's column limit, while its shorter neighbours still fit. The formatter therefore wants the lambda moved onto the next line, aligned after the opening parenthesis, with the body indented beneath it. The same kind of reflow is needed in the process plugin, the argument reader, the dispatcher switch and the window plugin, so this is one formatting pass across files rather than a fix to this command.

I am applying the formatter's exact output and not hand-shortening names or wrapping differently. A hand-made layout would just be rewritten the next time the formatter runs. Nothing semantic moves: the `event` and `eventId` argument reads, the integer range passed to `args.integer`, the captures, and the `hub.remove_listener` call stay as they are. No new test is needed. The existing tests for listen, unlisten and emit should still pass, and re-running the formatter over the file should produce no changes.